When two copies of the program treat different patients at the same time, both forms can take the same next sheet number when they open. Both visits are then stored under one number. At store time the number should be checked. If another patient now holds it, the visit should move to the next free number. The number should stay when only the patient's own rows hold it.

Today NextSheetNumber gives one past the doctor's highest ListID among this year's Help rows. The form takes that number when it opens, and the store writes whatever the form holds. In PathWay::cmdUpdate_Click, v.sListID goes into the referral as it is. Nothing rechecks the number inside the write transaction, so another copy's store in between makes two patients share a sheet. Counting again at every store won't work: a visit that has already started under its number, in this window or in another window of the same patient, must keep it. So I decide inside the transaction. I keep `opened` unless another patient holds it and the patient does not. Holding counts the doctor's Help rows dated this year, counted the way the number is counted. It also counts this year's Path, Invest and Spec referrals, because those name no doctor. A row without an EGN counts as another patient's.

When the number must move, I need the next number past the doctor's highest that no other patient holds. A referral can sit past the highest, so I step forward until a free one turns up. An empty `opened` just means taking the next free number. I pull the highest-number query and the numeric ListID filter out to share them with NextSheetNumber. The referral store calls the new function and writes back v.sListID. The treatment store probably needs the same call, and that still needs a look. Tests should cover these cases: another patient's row, padded or spaced numbers, another doctor, last year, the patient's own rows or referrals, others who went on numbering, each referral table, rows with no EGN, and an empty `opened`.